When a tunable DWDM module is swapped for a new one that has already left low power by itself, the replacement can keep transmitting on whatever channel it came up on. This happens when the host's last configuration needed no retuning, for example the same settings sent again or only a power change. On the next poll only the transmit power is written, yet the host is told the configuration is applied. A freshly opened module should always be given its grid and channel, whatever the host sent before.

Today `TcvInitFsm::init()` calls `set_dwdm_config(true)` when it opens a DWDM module. When `execute()` later reaches `SET_DWDM_CONFIG`, it calls `set_dwdm_config(false)`. That later pass writes grid and channel only when the host's config needs low power, meaning grid or channel changed. Otherwise it writes just the tx power. A replacement that powered up on its own is left at `SET_DWDM_CONFIG` for a later poll. If the host's config was resent unchanged, or changed only power, that poll never writes the channel. The existing replacement cases even pin down "the replacement keeps its own channel" for those two histories. That is wrong, because the host then believes its channel is in use.

I'll track whether the opened module still owes a channel write. I'll add a `channel_due_` flag, set it in `init()` when a DWDM module is identified, and clear it only after `set_dwdm_channel()` succeeds. In `execute()` I'll pass `channel_due_ && !config_.get_need_low_power()` as the forcing argument. A changed grid or channel is still written through the usual path, and an unchanged one is written the way `init()` would write it. I won't force a full write on every `SET_DWDM_CONFIG` pass. The existing power-only retry after a refused power write must keep skipping the channel. Because the flag is cleared only on success, a failed channel write stays due.

For the unit test I'll plug a module, send the same config twice so need_low_power is false, then unplug and replug with the module already powered. One `execute()` should write the channel, then the power, go to `RELEASE_LOW_POWER`, and log the forced-path record. A later power-only change must write the power alone. I'll also drop the `retuned` flag from the parameterised replacement cases and expect every case tuned, with exactly one channel write and the config reported applied.